The FFL data entry window has no single way to be opened. Each caller builds its own instance, so asking for the window while it is already up creates a second copy instead of bringing the existing one forward. There is also no clean way to close it from outside. Callers should be able to show it as one reused, raised and activated window, and to unload it. Separately, the licence data accessors mix capitalised and lower-case names, spell "licence" inconsistently and use long address names. They should follow one consistent naming style, and the window and tests should use it.

Right now `FFLDataWindow` is a plain top-level `QWidget` with `Qt::WA_DeleteOnClose`. Its constructor sets the object name to the literal `frmFFLDataEntry`, builds the controls, wires Save, Cancel and the warning check box, and calls `showLicenceData()`. Nothing in the class stops a second instance from being created, and nothing lets a caller find and close an existing one. The test fixture just does `new FFLDataWindow(m_session)` and shows it. Other forms probably need the same "one instance per window" behaviour.

I plan to route opening and unloading through `ui::WindowRegistry`. `open(session)` asks the registry for the window by name and passes a factory lambda that constructs a new `FFLDataWindow(session)` only when none exists. It then calls `show`, `raise` and `activateWindow`, so a second request brings the live window forward. `unload()` hands the same name to `WindowRegistry::unload`. A shared registry is better than a static pointer inside the class because the mechanism belongs to the UI layer and other forms can reuse it.

The registry key and the object name must not drift apart, so I am pulling the string into one file-local constant, `windowName`, and using it in `setObjectName` as well as in both new functions. Because the window deletes itself on close, the registry has to forget it once it is destroyed. Otherwise `open` could return a dangling pointer. I still need to check how `WindowRegistry` tracks lifetime, probably with a guarded pointer or the `destroyed` signal. I also need to check whether its `unload` closes the window normally or destroys it outright. Unload while edits are pending should not save anything. Today only Save writes to the licence, so a close that bypasses `save()` discards them, which matches Cancel.

The accessor rename lives in `LicenceData`. `LicenseeLastName` becomes `licenseeLastName`, and so on. The licence-specific fields take the "licence" spelling (`licenceNumber`, `licenceType`). "Licensee" keeps its spelling because it names the person. The address fields shorten to `premisesStreet1` and `mailingZip`, and `ExpirationWarningPeriod` becomes `warningDays`. The `kTextFields` table stores getter and setter member pointers, so every entry has to be updated, along with `showLicenceData()` and `save()`. The control names (`txtLicenseNumber` and the others) stay as they are. Tests and tab order look controls up by those names, so I am only renaming the getters and setters, not the widgets.

While I am in the class, I am renaming the member widgets by their role rather than by control prefix. `m_dtExpirationDate` becomes `m_expirationPicker`, `m_chkExpWarning` becomes `m_warningBox`, `m_txtExpirationWarningPeriod` becomes `m_warningDaysBox`, and the two buttons become `m_saveButton` and `m_cancelButton`. The header needs matching declarations and the two new functions, probably static. Behaviour stays the same. An emptied picker still keeps the stored expiration, and a period that does not parse to a 16-bit number still keeps the old value. Enter and Escape still click Save and Cancel.

The existing tests for the licence data and the window only need the new accessor names. Their expectations, such as warning days still being stored when the box is disabled, must still pass unchanged. I would add tests that pin down the registry behaviour. Calling `open` twice should leave exactly one window with the object name `frmFFLDataEntry`. After `unload`, or after the user closes the window and deferred deletes are processed, `open` should build a fresh window that shows the current licence values.